The folder browser preselect sometimes stops on a folder partway down the path instead of the one asked for. The retry logic rests on a wrong idea of why this happens. The preselected-folder tests are flaky when other suites run beside them. The code, its description and the tests should match what is really going on, and the tests should be reliable.

Today the comment on TFolderPreselect says the browser's tree stops at a folder on the way "under load", because that folder's level was not filled yet. The retry count was set to match that idea: kPreselectTries of 150 with kPreselectPause at 20 ms, about three seconds of waiting for a busy folder. The real cause looks different. Some shells, probably Wine's, match a path against the tree items by their time stamps as well as their names. The tree stalls when the next folder on the way changed while the tree was being filled. Waiting longer does not fix that. Repeated asks from the dialog's timer only help over a short window, so I cut the tries to 25 (about half a second) and rewrite the class comment to give this cause.

The tests create their folder under the temporary folder, and suites running beside them keep changing the folders on that path. So SelectDirectoryStartsAtTheGivenFolder and ReturnsThePreselectedFolder get their folder from TempDir under C:\, where no other program works. TempDir needs an optional base path for that, with the default staying the system temporary folder. The tests should pin down that the browser shows and returns exactly the preselected folder, on both OK and Cancel.